The broker CSV reader for "BAA" statements reads a number as the leading number of its text, so "12,5x" becomes 12 and "4,5" becomes 4. Bad amounts, quantities or commissions then silently turn into wrong register rows. Such a line should instead be reported and skipped, as a dateless line already is, and a blank field should still read as 0.

Today the header comment states the rule plainly: numbers are the leading number of their text, and 0 when there is none. That is the cause. A field such as "4,5" or "12,5x" is cut to its leading number, and garbage turns into 0, so a malformed amount, quantity or commission still yields a row. Its code and sign are then decided from a wrong value, and nothing marks it. The dateless-line path already reports the line and keeps reading. I want amount, quantity and commission to take that same path when the text is not a number as a whole. A blank field stays 0, because empty trailing fields are normal in these 46-field lines. I am choosing reject-and-report over a best-effort parse because a quietly wrong figure in a register is worse than a missing row the user is told about.

The parsing helper probably needs to report failure rather than return 0, and every caller for these three fields has to check it. The sibling reader for the other format gets the same whole-text rule and also accepts "$" and parentheses. This reader should probably be checked for whether it needs any of that too. Tests should pin down several cases. "12,5x" and "4,5" each cause the line to be reported with no row added. A blank commission reads as 0. The lines after a bad one are still read. Lone-LF splitting still behaves as before.